When an application process ends while it still has URL session tasks in flight, those tasks live on. Their transfers keep running, their timeout timers can still fire, and responses and data are still queued and delivered. Their completion blocks and delegate callbacks run for a process that no longer exists, and the objects they capture are held until the network finishes. When a process ends, its URL tasks should be abandoned at once. Nothing more should be delivered for them, their transfers and timeouts should stop, and what they hold should be released. Tasks belonging to other processes must carry on untouched.

Today a URLTaskDelivery mailbox knows its task, its delivery queue and its mode, but not which process created it. Transfer callbacks append items under `mutex_`, and `scheduleDrain` enqueues an operation on the delivery queue to hand them to the task. `keepAlive_` holds the task, and with it the completion block, until delivery finishes. `startTimeout` arms a timer against the transfer. Nothing in this path reacts to a process ending, so an ended application's work keeps flowing through it.

The dispatch layer is starting to track process ownership. Operation queues stamp `Process::current()` onto operations as they are added and skip waiting ones whose owner has ended. Serial dispatch queues and scheduled timers are kept in a live-object registry so an end listener can drop or invalidate their work. The mailbox needs to join that scheme in two ways. First, I capture `Process::current()` as `owner_` when the mailbox is constructed. Second, I put `Process::Scope(owner_)` around the drain enqueue and the timer arming. That scope matters because transfers report from the curl side, where the current process is probably not the application's. Without it, the drain operation would be stamped with whatever process is current on that thread, probably none, so the operation queue would not drop it. The scope in `startTimeout` likewise makes the timer belong to the owner, so the timer registry invalidates it.

Relying only on the queues and timers dropping work is not enough. The mailbox itself still holds the task through `keepAlive_`, holds buffered items and body data, and the curl transfer keeps running. So each mailbox with an owner goes into its own registry, and an end listener, added once, walks the live mailboxes of the ending process and abandons each one. Abandoning marks the mailbox `completed_` and `delivered_` and clears `waitingForDelegate_`. It swaps out the items, clears the body, takes the keep-alive task, cancels the timer and aborts the transfer through `CurlEngine`. To reach the transfer I now keep a weak `transfer_`, recorded in `startTimeout`. Everything taken is destroyed after the lock is released, so the task's and completion block's destructors never run under `mutex_`. That teardown is probably on the main thread where end listeners run; that still needs a look.

Edge cases need care. A mailbox created with no current process is not registered, and its destructor skips the registry removal. The transfer may already be gone when the weak pointer is locked. Late callbacks from the transfer, arriving after abandonment, should find the mailbox already completed and delivered; I still need to confirm each callback checks those flags before queuing or draining. When a batch is open, `scheduleDrain` defers and returns before the scope. The deferred drain at batch end should come back through the same function and pick up the scope then, which I need to check.

A test should end a process that has a task mid-transfer and then check several things. The completion block is never called and is released. The transfer is aborted. The timeout does not fire. Drains already queued for it do not run. A task of another process started at the same time still completes normally.